Pressing Esc does nothing in the quick info card. It should close the card, just as Esc should close a tree window and the quick data editor. The card never takes keyboard focus, so the Esc has to be caught in the window that owns it. Esc with a modifier held, and any other key, must leave the card open. The owner window must stay open. Once the card is closed, a further Esc must do nothing.

The card takes no focus. Its event filter is installed only on its own parts (Shape1, the labels, the mates viewport), and it reacts only to mouse events there, for dragging and closing. A key typed into the owner window never reaches it. Overriding keyPressEvent on the card, as I will for the tree window and the quick data editor, would do nothing for the same reason. So the card also installs its filter on its parent when it has one. When the watched object is the parent, the filter closes the card and eats the event on a KeyPress of Escape with NoModifier, but only while the card is visible. Everything else goes on to QWidget::eventFilter.

The visibility check matters. After the card closes, a second Esc passes through to the owner, and the card does not act again. The test builds an owner with a QLineEdit inside it. It checks that a plain key and Ctrl+Esc leave the card showing, that a bare Esc hides the card while the owner stays visible, and that a later Esc on the owner leaves the owner visible.